A disc image that holds only UDF is turned away today with "UDF images without ISO 9660 names are not read yet". That leaves every command unable to compare or check such discs. A UDF-only image should open like an ISO 9660 one, and it should give the same verdicts as an ISO 9660 image built from the same files. Discs of a UDF revision the reader does not know should still be refused plainly.

At present DiscImage::Open checks DetectImage. On ImageKind::Udf it fails at once, so no command can ever reach a UDF disc. I am giving the image its own UDF tree reader, called before the ISO 9660 library is started. A UDF disc can leave space unrecorded, so an extent now needs a way to say that it reads as zeros. ImageDataFile then fills those bytes with zeros and does not pread them. A damaged UDF disc must still fail past its cut, just as an ISO disc does.

A UDF disc cannot be mounted here, so a mount cannot serve as the reference for the CLI test. Instead I hold the UDF image against the ISO 9660 image built from the same source tree. "compare udf source" should exit 0. "compare udf bad" should match "compare source bad" in both its exit code and its file list. The fixture builds the UDF image only when UdfToolsProblem() is empty, and the test is skipped through KORVANE_REQUIRE otherwise. Building the image through genisoimage needs the UDF recognition sequence moved over the ISO 9660 descriptors, so that the image reads as UDF alone. The old "not read yet" message needs rewording for unknown revisions, and the test for it needs updating to match.